RAM files already work at the level of a volume's list, but nothing on the media drive reaches them. The root shows only the built-in type folder, so a type a service registers never appears. Media files are always plain clip files, so an application cannot treat a clip as a folder and keep small scratch files in it, for example a TGA picture written next to the clip. Under a registered type whose presentation shows media files as directories, each media file should list, create, read, write, resize and delete its own RAM files. The per-volume limit and its single event-log entry must hold on the drive as well.

Today the root enumeration yields exactly one entry, the native extension, and stops for any start above zero. So a type registered through IOCTL_ZARFS_REGISTER_FILE_TYPES never shows up as a folder. Media files in a folder are always listed with Directory set to false. A ZarFsNodeFile has no children, because it falls into the default branch. The RAM-file list on the volume (ZarFsVFCreateNewFile, ZarFsVFFindFile, ZarFsVFFindNextFile, ZarFsVFDeleteFile) is only exercised by the unit tests at the top of this test file.

First I make the root walk every file type from ZarFsGlobFileType and name each folder after its extension, up to three characters. A media file under a type whose presentation is ZARFS_PRESENT_FRAMES lists as a directory. Its children get a new node kind, ZarFsNodeFrame. Indexes below FrameCount belong to frame files, which are not listed yet. Indexes at or above FrameCount are the clip's RAM files, in list order, keyed by the parent's full name. I could have given RAM files their own node kind, but they share the parent slot and volume with frames. A single kind with a ZARFS_FCB_VIRTUAL flag and a RamFile pointer keeps the FCB create, disposition and delete paths small. Only virtual ones may be deleted; deleting a frame stays STATUS_CANNOT_DELETE.

Creation needs its own path, CreateRamFile. It calls ZarFsVFCreateNewFile with the card's TotalRAMFiles preference and log object, so the eleventh file is refused and logged once. Creating a new media file through the foreign type must fail with access denied, because no media file is made there. Opening an existing RAM file that is missing from the list has to fail with STATUS_NO_SUCH_FILE. Read, write and set-end-of-file must route a virtual FCB to the RAM-file contents. The existing rules then apply: zeroes past what was written, cutting on a shorter end of file, a zero-byte read at the end. I still need to check the read/write and info dispatch for that.

There are edge cases. Name lookup must be case-insensitive, because Pic.tga is opened as PIC.TGA and deleted as pic.tga. Each clip has to see only its own files, even though both clips can hold PIC.TGA under the same volume list. The newest file comes first, because creation puts it at the head of the list. Deleting a RAM file must leave the media files, which still list as two under KIV. Deleting one file when the volume is full has to free a slot right away.

The tests here set up a RamFileDrive fixture on top of ControlDrive. It registers one foreign type "TGA" with presentation 2 and creates empty media files One and Two in Clips through the native type. The first test checks several things. Under TGA the clips list as directories of size zero. A new name in the folder is refused with ERROR_ACCESS_DENIED. A 100-byte write grows to 150 through SetEndOfFile and reads back as the text plus 50 zeroes, then 0 bytes at the end. Each clip lists only its own files, newest first. Delete works by a different case, and the file cannot be opened afterwards.

The second test clears the event log and writes ten files, alternating between the clips. It expects the eleventh to fail with access denied and exactly one ZARFS_MSG_VIRTUAL_FILE_ERROR event. After deleting F1, the same create succeeds. That pins the limit as counting the whole volume, not each clip.